Player vehicles have no place to put their 3D models. The player code needs to know which graphics object lists to create vehicle models in, and the main program never tells it. Without this, spawned vehicles can't be drawn. It should also be let go cleanly on shutdown.

Right now main builds the graphics system and hands the batches to both worlds with SetBatches. It hands vehicle input to the game with SetVehicleInput, and it clears that input again at shutdown. The players module keeps a file-level objectLists pointer that starts out null. Nothing ever fills it in, so vehicles have nowhere to create their models. I'll follow the pattern already in use. Right after the batches are set, I'll call SetPlayerObjectLists with the address of graphics->GetObjects(). That's the same object collection the level loader uses when it calls Create3dObject on list 0, so vehicle models go into the first list too. main needs to include the players header for this.

At shutdown the graphics system is destroyed with the other locals, after main returns. Before that happens I'll reset the pointer to nullptr, next to SetVehicleInput(nullptr). I'll put it after both worlds are emptied, because emptying a world may still remove vehicle objects through the pointer. A test should check that vehicles spawned after startup get a model in list 0. It should also check that shutdown leaves the pointer null with no error.